On the Win32 backend, closing the window destroys it straight away, and the run loop only learns about it later through the quit message. The program therefore loses its window before it has decided to stop, and it cannot finish a frame or clean up with the window still present. Closing should instead be a request. The next poll reports it exactly once, and the window stays until the program releases it. Separately, a quick key tap should still count in the step after it. The key is free only after that step.

Right now the WM_CLOSE path lets the window be destroyed, and the destroyed window posts a quit message. The test reflects this. After sending WM_CLOSE it expects IsWindow to be false, then polls up to 100 times until os_poll_event returns 1. That ordering is wrong for a run loop that still wants to present or shut down cleanly. The window disappears before the loop has seen the request. The loop also depends on a queued quit message arriving at some point rather than on a definite answer from the next poll.

I want the window procedure to take WM_CLOSE as a request: record it and keep the window. The next os_poll_event then returns 1 once and clears the flag, so the poll after that returns 0. Tearing down stays with os_release_window and os_destroy_dib, which the test already calls afterwards and which should still leave os_window null. I could have kept relying on the quit message, but it comes through the message queue and does not pin down "exactly once". Because of that, the test drains any pending messages first and checks that a poll returns 0 before the close. That way, leftover messages cannot produce a spurious 1.

Key handling is changing elsewhere too. A press followed by a release within one step should still register for that step. So WM_KEYUP no longer clears os_keys at once, and the key-table test has to call os_advance_keys before it expects os_keys[k.index] and os_keys_held to be zero. I still need to check the other tests that release keys, and the run loop's step code, for the same expectation.